Every character class repeats the same boilerplate. Each one carries its own three hurt-volume records and their end marker. Each also has its own GetCollision override, its own per-frame routine that moves those volumes, and its own round-start reset of them. Each writes out its own Clone and keeps its resource list sizes in scattered constants or in comments. The duplicates drift apart, and adding a character means copying all of it again. This character (id 3) should keep the same behaviour with only its own specifics in the class. Its list sizes (2, 3, 1, 8, 10) should be declared in one place.

Today this CPlayer stores collisionRecords[3] plus collisionEnd = kCollisionEnd. It returns that array from GetCollision whatever the query is. It steps the volumes in a private MoveHurtVolumes, and in ResetRound it puts them at the origin with radius 0.3 before setting every blade matrix to the stand matrix. Clone is implemented out of line. Characters 00, 01, 04 and 05 have the same pattern under slightly different names: MoveCollision, MoveCapsules, a collision member with endKind. So the shared behaviour belongs in CPlayerBase.

The plan is to let the base own the hurt volumes, their end marker, GetCollision, the per-frame move and the round-start placement. Here I drop the member array, the end word, the GetCollision override and MoveHurtVolumes. The ResetRound comment then keeps only the blade-matrix part. For Clone I use the base's CloneOf(*this) template inline, which relies on the private copy constructor and the public defaulted copy assignment that already exist. The resource sizes become a static kSlots of type ResourceSlots holding skinned meshes 2, textures 3, effects 1, meshes 8 and sounds 10. The base or LoadFiles probably reads this instead of hard-coded numbers. I keep a per-character table rather than a virtual getter because it is a compile-time constant that CloneOf-style templates can use directly. Characters 04 and 05 also need an optional extra common picture, so the table takes a trailing optional field.

Two things in the .cpp still need checking. ResetRound must call the base first and must no longer touch removed fields. UpdateAction's call to MoveHurtVolumes must go, or be replaced by whatever hook the base provides, so the volume order (head, body, legs) and radius stay as they were. The old Clone definition must be deleted. Tests should pin down three things: GetCollision after ResetRound still returns three records at the origin with radius 0.3 and then the end kind; a clone gets its own figure; and LoadFiles sizes its lists 2/3/1/8/10.